When a task is retried (after a licence wait, say), the estimate of its time left before the retry's first frame ignores how fast the earlier attempt was rendering. It falls back to the prior's share, or to nothing when there is no prior. A retry should first be estimated at the pace its previous attempt showed, so estimates stay useful across retries.

Today `task_left` uses the measured rate once the running attempt has frames. Before that, it uses only `t.prior`, scaled by `t.frames / t.full` for a partial retry, and it returns nothing if there is no prior. `start` on an already running task keeps `started` and resets the attempt, so any pace from the attempt before is lost, even though `rate` could still give it at that moment. The fix is to capture that pace in `start` when the task is already Running. I store it as seconds per frame in a new `earlier` field, taken from `rate(t, now)`. I clear it when the task starts fresh from a non-running state. In `task_left` the attempt's own rate still wins. After that, `earlier * frames` comes before the prior's share, so a task with no prior but a paced earlier attempt now gets an estimate. An attempt that broke before its first frame has no rate, so `earlier` stays unset and the prior path applies as before. The existing "past the prior" handling of `left` is unchanged. The class comment needs updating too.

For the test, the existing retry case has to change. Its first attempt now yields no frames, so it still exercises the prior share. I add a task that renders at one frame a second, then retries with 4 frames at 5.0. At 6.0 it should have 3 seconds left, not the prior share.